In the Vexlo window, the grids on the Transportadoras, SQL editor and Jadlog tabs are bare table views. They have no column sorting, no export, and none of the behaviour the other KV grids share. Pressing Enter in the plain edits does nothing useful. The window should use the project's standard grid with uniform settings, and Enter should move to the next field the way Tab does, as users expect.

Today the header declares KVDBGrid5 as a plain QTableView. The source builds KVDBGrid3 and KVDBGrid4 as anonymous QTableViews, and KVDBGrid5 gets a TKVDataSetModel wired up by hand. So no grid here has sorting, export, a popup menu or a link to the database. I am switching all four grids, including dbGridJadlog, to TKVDBGrid and exposing them as members. Every grid should carry the same options, so I am adding a private NovaGrade(pai, nome) helper rather than repeating the settings four times. For Enter-as-Tab I am adding a TMREnter member, MREnter1, with the class list of edit types. The memo is not in that list, so Enter there still breaks the line. The date edits get a ClassName property. In the grid code, the in-place editor needs its own class name so Enter ends the edit instead of jumping to the next field. The grid destructor also has to delete its oData and oMemo editors, because while open they live on the grid's parent.

The test should check each grid's flags and database. It should check that the SQL editor's grid popup offers only the hide and show column entries. It should check that Enter in Memo1 adds a line and keeps focus there, and that Enter in edtTranspJL moves focus to pqTranspJL.